Several test files have lines that run past the project's formatting width, so the formatter check does not pass cleanly. In the stream-logging test data, every expected message repeats the same category prefix. The expected log texts should read more compactly and fit the width, with no change in what the tests check.

The data function for loggingSaysWhyTheStreamIsNotConnected builds each row's expected QStringList from full literals, each beginning with "pellix.stream: ". That repeated prefix is what pushes the "503", "closed port" and "no user" rows past the width. Rewrapping alone would still leave long literals that wrap awkwardly. So I hold the prefix once in a local const QString and build each message by joining it to the rest of the text. The resulting strings are the same as before, so the test compares exactly what it compared until now. Joining a QString to a QStringLiteral gives a QString, which the QStringList initialiser accepts.

The autostart test needs the same width fix: its newRow and QCOMPARE lines get split across lines. In the agent-instance test, the second AgentInstance is built from the existing *agent on the other bus connection, not from a separate pellix_growlAppDelegate. Its check stays the same: the second claim returns HeldByAnother. Nothing in the code under test changes, so the existing cases still pin down behaviour. I only need to confirm that the logging test still matches each message, prefix included, and that the formatter check passes.